The message writer keeps, for the whole run, the rows it has matched or stored. The Android SMS loader now removes messages through database() during a run, so those remembered rows go stale. Callers need a way to make the writer read them again.

The writer already has forgetRowsRead(), declared privately next to resetRun(). It drops the rows the run has matched or stored, so they are read again at their next use. The probable store for them is the FlatTable look-ups, which only ever add entries or clear all of them. The Android loader is being reworked to take over or replace multi-part messages (m_multiStored, m_takenOver). Part of that work deletes rows through database() behind the writer's back. After such a delete, the writer could still trust a rowid for a chat, handle or message hash that no longer exists.

The simplest fix is to make forgetRowsRead() public and document when to call it. Tracking each individual delete would be precise but adds bookkeeping the writer doesn't need. Mark and roll-back don't depend on it, but whether forgetting rows while a mark is held behaves well still needs a look. I'll also fold the FlatTable template line onto one line. A test should delete a stored message through database() in mid-run, call forgetRowsRead(), write the same message again, and check that it gets a fresh row rather than pointing at the deleted one.